The comparison tests check engine exceptions with hand-written try/catch/FAIL blocks, and the unknown-type case only checks that some EDVXException is thrown. The same pattern is repeated across the test suite. These checks should use one shared, readable way to assert the native error code and message, so the tests stay consistent and their failure output is clearer.

In BlobSlotsAndUnknownTypesHaveNoOrder, CompareFieldValues on a bftMemo slot is wrapped in try/catch. It calls FAIL() if nothing is thrown and then compares NativeError against 30047 and Message against "Unknown DataType: 'MEMO'". The type-30 case uses a bare EXPECT_THROW for EDVXException. The sibling test files have their own local helpers like NativeOf, or the same try/catch shape, so each file checks exceptions differently. I want one shared matcher header, tests/support/dvx_matchers.h, so this file and the others all use ThrowsDvx.

I'll add the include and a using declaration. The memo case becomes EXPECT_THAT on a lambda with ThrowsDvx(30047, "Unknown DataType: 'MEMO'"). The unknown-type case becomes ThrowsDvx() with no arguments, so it still accepts any EDVXException. The matcher must still fail when nothing is thrown, which the FAIL() call covered before. It must also match the code and the message exactly, as the old EXPECT_EQs did. The lambdas capture slot by reference, which is fine because they run inside the assertion.